The floating panels (the main task panel and the quick entry panel) are hard to tell apart for window managers and screen readers. A tiling window manager stretches the main panel across the whole screen instead of floating it. An assistive tool cannot reliably name either panel or the corner used to resize it. Each panel should have its own title ("Tarvo tasks", "Tarvo quick entry") and a distinct window class and role. Each should present itself to a screen reader as a named window, keep a fixed size so tilers float it, and offer a labelled resize grip.

Both MainViewPanel and QuickTaskPanel derive from FloatingPanel. A tiling manager decides whether to float a window from its size hints and its class. A resizable panel with a shared or unset class gets tiled. I want each panel to carry a windowTitle, plus a windowClass under the "org.tarvo.Tarvo." prefix whose last dotted section doubles as its windowRole. That lets a user write one rule per panel. Pinning minimumSize to maximumSize is the simplest hint that makes tilers float the window at its frame size.

With a fixed size, the user can no longer resize through window-manager edges. So the main panel needs its own grip, a PanelSizeGrip exposed through sizeGrip(). The controller should probably save the size only when the user drags that grip, and not when the window manager stretches the panel. Its tests exercise that separately. The grip must report the Grip role and a non-empty accessible name, or it will be an unnamed control to a screen reader. The panel itself should report the Window role, and its accessible Name should equal the window title rather than some inner widget's text.

In this file, the test should loop over both panels after show() and check four things for each: the class prefix, that the role matches the class suffix, the fixed size, and the Window role with its name. It should then check the exact pair of titles and that the two classes differ. Finally it should check the grip's role and name. The main panel needs setFrame first so that it has a real geometry. I'll use SCOPED_TRACE with objectName so a failure says which panel it came from.